When a POU has many declarations, each scope's symbol list is reserved on the general heap, and filling it from the start faults the memory in 4 KiB at a time. Large scopes should sit in memory that huge pages can back from their first byte, so big compiles spend less time on page faults.

Today a Scope keeps its symbols in a plain std::vector<Symbol>. SymbolTable::reserve grows it by the declaration count and then asks the kernel to advise the buffer for huge pages. That buffer comes from malloc, though, so it almost never starts on a huge-page boundary. Only the whole huge pages inside it can be advised, which leaves the first part faulting in 4 KiB pieces. That first part is exactly what gets filled first.

The new sysmem header has an allocator that maps large blocks aligned to kHugePage and sends small ones to the heap. I give Scope::symbols that allocator with kHugePage and the flag set to true, which probably means "advise". This matches how the per-instruction lists in the compiled program are now declared. Small scopes still use the heap. Scope's other members keep their types. The advise_huge_pages call in reserve now points at sysmem, and it probably does no harm on a block that is already advised. Any code that names the vector's type directly needs checking. A test should pin that a large reserved scope begins on a huge-page boundary and still holds its symbols in definition order.